When a downloaded version replaces a local file that is unchanged since the record, the new file loses the former file's permission bits. A private document should stay private and a program should stay executable. The group or others must never gain write access, and set-id bits must never carry over.

Today LocalFolder::replace checks that the file still holds its recorded content and has no hidden, system or reparse-point attribute. It then exchanges the download into place with exchangeAt. The download was made by createFileAt, so it carries whatever mode creation gave it, not the former file's mode. To fix that, the item status has to record the mode's permission bits from statx. The open download handle then gets them before the exchange, through fchmod on its fd, masked to 0755 so group or other write and the set-id bits are dropped. Copying the mode after the exchange by path would act on a name rather than on the handle we hold, so I set it on the handle first. A failure to set the mode should only be logged, because the content is still right.

The test fixes report.txt at 0620. After the replace it must hold the server content at 0600: owner read-write kept, group write dropped. It must also leave one entry in the folder.